The wizard's screens are laid out at a fixed 560 by 360 pixels, with a plain gradient strip standing in for the vertical banner. With a larger system font, texts get clipped or wrap oddly. Labels also interpret their text as rich text, so odd characters in data can render as markup. The screens are moving to a model where plain form objects hold the state and separate windows display it. That model needs shared ways to set a named label, to mirror a form's visibility, enabled state, pointer and focus, and to give windows headings and buttons in a consistent style.

Today `layoutWithBanner` builds its own banner. It is a `QLabel` named imgVerticalBanner, 72 pixels wide, painted with a stylesheet gradient. It sits to the left of the content, the footer goes below, and the screen is forced to `resize(560, 360)`. Nothing ties that size to the font, so a larger font leaves the window too small and text gets cut off. `releaseDetails` gets the version from `MMain::versionLabel()`, which is why this file includes the settings header. `screenLabel` leaves the text format on auto-detect.

I want the width to follow the font rather than pixels. I will add a `minimumWidth` spacer to the content layout, sized as `averageCharWidth` times a character count. `layoutWithBanner` gains a `characters` parameter that defaults to 80, so texts wrap into a few lines at any font size. The outer layout gets `SetMinimumSize` so the window never shrinks below its content. The banner becomes a `Banner(Qt::Vertical, "imgVerticalBanner")` from Artwork.h, which keeps the object name that tests and lookups rely on. The gap between banner and content is two average character widths, also font-relative.

For sizing I considered `adjustSize`, which the code naturally suggests. It caps a window to a fraction of the screen, and a large font may need more than that. So `fitToContent` activates the layout and takes the larger of the size hint width and the minimum width. If the layout has height-for-width, it takes the height from `totalHeightForWidth` at that width, because wrapped labels need that. Otherwise it uses the size hint height. The result is never below the minimum height. It is a free function so other windows can call it after their text changes.

With screens splitting into form objects and windows, such as `FMain` becoming a `Form` with an `InformationWindow` beside it, the windows need helpers. `setLabelText` finds a `QLabel` by object name and sets its text, doing nothing if the label is missing. `followForm` applies the form's Enabled state and its Hourglass pointer as a wait cursor, and unsets the cursor otherwise. It changes visibility only when `Visible` differs from the window's current state. When the window appears, it raises and activates it and moves focus to the control named in `form.focus`, if there is one and it exists. Returning early on unchanged visibility avoids stealing focus on every refresh. `screenButton` and `headingLabel` standardise object naming and a bold heading at 1.25 times the point size. The version text now comes from `versionLabel()` in the new ScreenTexts module, so this file includes ScreenTexts.h, Form.h and Artwork.h instead of the settings header.

There are some edge cases. `screenLabel` switches to `Qt::PlainText` so registry- or data-derived text is never read as HTML. The release and version labels are built directly as plain `QLabel`s, so they no longer get word wrap and cannot break onto two lines. The footer layout's margins go to zero so it lines up with the outer layout rather than doubling the margins. A form with an empty focus name must not cause a lookup.

For tests, the FMain tests now load the form and build an `InformationWindow`. They should check that the labels keep their names and texts and that clicking cmdStart hides the window and clears `form.Visible`. A sizing test could check that the window is at least as wide as the character spacer at the current font and never below the layout minimum. The header needs the new declarations and the `characters` default. Other screens calling `layoutWithBanner` probably need a look to see whether 80 characters suits them.